Today a conversion row fails for any input that is not 8- or 16-bit integer audio in one or two channels. 24- and 32-bit files, float audio and multichannel sources are all refused with "cannot be converted yet", even when the chosen output could hold them. Mono and 8-bit input is always widened to 16-bit stereo, even when the sink could take it as it is. Conversions should carry the source format through as far as each output format allows and reshape it only where the sink needs that. When a source cannot be read, the row should say why.

Right now StartChain runs CheckSource and then RequireStagedFormat. RequireStagedFormat accepts only skInteger at 8 or 16 bits with at most two channels and throws ERowFailure for everything else. InsertStages then puts FSampleConverter in front of 8-bit input and FMSConverter, which the constructor fixes to msmMonoToBoth, in front of mono input. So the stages are fixed by the source alone. The job never asks the sink what it can take, and that is why a 24-bit source is refused even for a wave sink.

The fix is to let the sink pick the target format. The sinks gain an AcceptedFormat(offered) method. TWaveOut allows up to 32 bits, 8 channels and float, and TMACOut caps at 16 bits, 2 channels and integer, both going through LosslessAcceptedFormat. InsertStages therefore takes the sink as well as the source. It asks the sink what it accepts for the offered format and has a TStageChain build whatever conversions close the gap. I could extend the old if-chain with more converter members, one per bit depth or channel shape, but the number of combinations grows quickly. A chain built from offered and accepted formats keeps the job free of format rules. RequireStagedFormat goes away, and the constructor no longer sets the MS converter mode.

I also put a TCompletenessCheck between the source and the chain. The offered format comes from its GetFormat rather than straight from the file reader. In the header, the declaration order stays sources, then FCompletenessCheck, then FStages, then sinks. That keeps the reverse destruction order the comment describes: sink workers may still read the stages and the check, so those have to outlive the sinks. CheckSource now also captures source.InvalidReason() before CloseFile. It uses that reason in the failure text and falls back to "damaged or an unsupported kind" when the reason is empty.

There are edge cases to watch. If the sink's accepted format cannot be reached from the offered one, the chain should fail the row clearly, and I need to check what TStageChain::Build does there. The Monkey's Audio sink keeps its own guard in StartCompressor, which now also rejects non-integer input. It should never fire once AcceptedFormat caps float and high bit depths, but it stays as a backstop. TWaveOut's append path now compares Kind as well, so appending float to an integer file is refused.

Tests should pin down several cases. A 24-bit stereo source going to a wave sink must come out unchanged at 24 bits. The same source going to Monkey's Audio must be reduced to 16-bit integer and not refused. Mono 8-bit input must no longer be forced to 16-bit stereo when the sink takes it as it is. A source with a specific InvalidReason must have that text in the row failure.